The Uployal goods export drops or mishandles rows that point at nothing. A product whose group id is 0 should still be exported, with the zero GUID as its category. For a loyalty sale point, a price row for a good the base does not have should still come out, first, with the zero GUID as external_id. A sale point with an empty price list should give one row with a zero product_uid instead of none. Paging must stay exact: a one-row page at any position before the end must hold a row. Partners read these pages by position, so missing or short pages lose data.

The goods export builder is run through RunBuildUployalGoods(position, count) and RunBuildUployalGoodsExternal_id(position, count, n), where n picks the nth loyalty sale point. The existing tests already cover a few things: the highest price wins, products are paged by position, a product with no price gets "0.00", and a sale point whose price list is empty gives an empty page. Today the builder probably links products to groups, and prices to goods, in a way that drops rows when the other side is missing. A good with fGroupID=0 has no group row. A price for fGoodId 99 has no good.

The outcome I want is to keep those rows and fill the missing side with the GUID of the zero pair, which is SmallGuid(0) in the tests. I also want the empty price list case to give exactly one row whose product_uid is the zero GUID, where today it gives nothing. The simplest way to get all three, I think, is to treat a missing reference as the zero id rather than filtering it out. Adding special cases after the query would be the other option. I prefer the first, because filtering or padding after the page is taken would break positions.

Positions are the edge case I care about most. If rows are dropped or added after LIMIT/OFFSET is applied, a page could come back short while rows still follow, and a client paging one row at a time would stop early or skip a row. So whatever produces the zero-GUID rows has to happen before paging, and the ordering has to stay stable. In the sale point case the row for good 99 sorts first, ahead of the row with external_id SmallGuid(513). That suggests the order follows the zero GUID, and I should keep it that way. The out-of-range sale point (n = 3) must still give an empty page with no error.

Beyond the builder itself, I probably need to check how the GUID of a missing group or good is resolved. It should produce SmallGuid(0) rather than an empty string or a failure. Other export paths that share that lookup still need a look.

For the tests, in the product test I set fGroupID=0 on good 3 (Піца) before the second page. I then check that it still comes out with price "0.00" and category_id SmallGuid(0). In the sale point test I add a price (2, 99, 4). I expect three rows: the first has external_id SmallGuid(0) and price "4.00", the next has external_id SmallGuid(513) with spot_id SmallGuid(2), and the third has price "15.00". I loop over positions 0 to 2 with a page size of 1 and require one row each time. The second loyalty sale point (n = 2) should now yield one row with a zero product_uid, and n = 3 should still be empty.